When reading a recording fails partway, for example on a damaged card or a file cut short while it is open, the parser treats whatever it got as good data. It carries on and reports a usable result. A parse that hit a short read inside the file should count as unusable.

RecordingReader::FillWindow loops over reads into its window, adds what it got to bytesRead_, and shrinks the window to that size. If the file delivers less than its length promised, the window is simply shorter. Callers see a short read, just as they would at a legitimate end of file, and nothing remembers that data inside the file's length was missing. CZelVideoParser::Finish then judges the parse usable even though it walked bytes that never arrived.

I'll keep a sticky readFailed_ flag. It is set whenever got falls short of want, is cleared in Open, and is exposed through a ReadFailed() accessor. A sticky flag suits this better than changing ReadAt's return value, which callers already use to spot a normal end of file. Finish ANDs its usable result with !ReadFailed() before closing. While I'm in Open I'll move the open, stat and regular-file check into OpenRegularFile. A test should simulate a read that comes up short inside the file's length and expect the parse to be rejected. Reads past the end must not set the flag.